The app can show a details sheet for a selected app, but it has no matching sheet for details about the scanned device. Users want to open the device's details from the same command system and menus. Tests need to reach that window, as they already reach the app-details window.

The delegate header already holds one command object per feature: scans, history, exports, app details, updates and store country. Each one is created in launch(), given the shared command registry, and has its commands added to m_commands. App details works this way. An AppDetailsCommand owns its sheet, and the delegate shows that sheet through appDetailsWindow() so tests can look at it. I am adding device details as a sibling command object that follows the same pattern. Folding it into AppDetailsCommand would mix two unrelated sheets. It also doesn't need the table, so it is built from the window, m_shown and busy only.

In the header I include the new command's header, keep a DeviceSheetCommand pointer next to m_details, and add deviceDetailsWindow() that returns its sheet(). In launch() the delegate constructs the command with the delegate as parent, calls setCommands, and registers command() in the same group as the app-details command. Tests should check that running the command opens the sheet, which deviceDetailsWindow() should then return. They should also check what that accessor returns before the sheet has ever been opened, since that depends on how sheet() behaves.